A ground take-off roll has no way to lift off on its own once it reaches its category's lift-off speed. Lift-off is only tested when a ground report becomes the target. The aircraft should lift off during the roll and fly on to its next airborne report, so it never keeps rolling fast down the runway.

The per-step interface `MovementSteps` has hooks for rotation (`rotationTick`) and flare (`flareTick`) that run every tick. Nothing runs every tick during a ground roll, so the lift-off test only runs in `groundReportStep`, when a ground report becomes the target. An aircraft rolling toward a report that is already airborne may therefore pass its lift-off speed without rotating. I want a `rollTick` hook on the interface, called every ground tick. `PlainMovement` gets an empty override, like its other hooks. `LiveFlightMovement` forwards it to a new `takeOffRollTick`, which does the real work.

I am adding a virtual method rather than putting the check inside an existing hook, which matches how rotation and flare are already split out. Every implementer of `MovementSteps` must now override `rollTick`, so any others need a look. The caller that invokes the hook every ground tick also still needs wiring. Tests should pin down a few cases. A roll below lift-off speed does nothing. A rotorcraft never lifts off this way. A roll whose next report is on the ground keeps rolling. Once it lifts off, it is no slower than it rolled.